Every source and test in the gradex tree includes headers by bare filename, such as "core_state.h" or "scan_file.h". That hides which area a header belongs to and depends on one flat include path. Includes should name each header's subdirectory so the layout is visible and unambiguous.

Right now this file pulls in averaging.h, config.h, core_state.h, detection.h, error_codes.h, plugins.h, records.h, scan_file.h, settings.h, symbology.h and version.h by bare name. That only resolves if every header's directory sits on the include path. The headers already fall into groups: base, capture, find, grade, verify, store, symbologies and the test support code. So each include should carry its group prefix, for example "base/core_state.h", "store/scan_file.h", "verify/averaging.h", "capture/detection.h" and "symbologies/symbology.h". The public "gradex.h" and the "synth/" and "platform/" includes already work and stay as they are.

This is a mechanical rename across the whole tree: library sources, decoders, tests, fuzzers and helpers such as mock_symbology and decoder_test_support. Doing it piecemeal would leave mixed styles. The build configuration probably needs its include directories cut down to the common root, which still needs checking. No behaviour changes here. A clean build of all targets, with the tests and fuzzers still compiling and passing, is the real check.